A file name or message containing a line break or another control character can split one run log entry across several lines, so the log no longer reads one entry per line. Every log line should be exactly one line the program wrote, with such characters made visible.

Right now ShownPath lives in the split texts. It converts a path to native separators, maps every character below 0x20 to its control picture (0x2400 plus the code, so a line feed becomes ␊), and replaces any other Other_Control character, such as DEL, with the replacement character. RunLog::writeLine does none of this. It joins the time stamp, a tab, the raw text and "\r\n", so a name with a line feed breaks the entry. The fix belongs in a shared services header, probably as a ShownText helper, so that the log and the split texts use the same rule instead of RunLog calling into split code.

The separator conversion only makes sense for paths. Where it ends up, and which split callers still need a path form, still needs a look. Whatever replaces ShownPath, its declaration and the QDir include have to go from the split texts, and its callers have to be updated. In the log, only the caller's text is filtered. The stamp's tab and the closing CR LF are added outside, so they stay real, while a tab inside a message shows as ␉. A test should write a message containing a line feed, a carriage return and a tab, then check that the file has one line per call and shows the control pictures.